Carrying cached miniatures and reduced copies over to copied picture files is written three times: once for reduced copies on a join, once for miniatures on a join, and once for moving an album to a new folder. Each copy does it a little differently: when it writes, whether it keeps what the target already held, and how it matches keys. One shared behaviour is wanted, so that every way of copying pictures leaves their caches carried over the same way.

Today `CarryReducedCopies` matches only the bare file name as the key. It does not read the target's existing file, and it writes only when every source folder's file was read. `CarryMiniatures` reads the target first, finds a file's sized keys ("<name>\n<w>x<h>") through a sorted key list and `SizedKeyPrefix`, and writes when anything was carried. `CarryCacheFile` in `PictureCache::MoveTo` handles both key forms but assumes the copy keeps its name in the new folder. So the same job drifts in three places. I'll remove all three and use one routine that takes the cache name and bound, a list of source/copy pairs and the target folder. A small wrapper runs it for both cache files, and `MoveTo` just builds pairs of the same name in `from` and `to`.

The shared routine has to accept both key forms and renamed copies. It must skip a pair when the source stamp is missing, when the sizes differ, or when the entry no longer holds for the source. Holding back a cache file that would carry nothing has to stay. The existing join test should pin this down: three carried for the joined album, zero for the lone one, and no cache file written there. It only needs to call the new routine with `kReducedCacheName` and `kReducedCopyBound`. The join code that called the old functions probably needs a look too.